Library callers cannot keep run records. Setting `record` in `hidiap_run_options` makes the library refuse the run with "records are not kept by this version's library", although the command-line tool's --record works. Library updates and verifies should write records to the same destinations, in the same format, as the tool. A destination that cannot be used should stop the run before anything reaches a device.

Right now `run` refuses any non-empty `o->record` with HIDIAP_ERR_INPUT, and the header calls the field reserved. The record-keeping code, `RunRecords`, lives with the app. It takes the app's Options, reads HIDIAP_VERSION itself, and prints straight to stderr. So the library cannot use it, and I don't want a second writer that drifts from the tool's record format. Instead I move `RunRecords` into the library and have it take a `RecordRequest` (destination, spool, timing report). The caller passes the tool version and token in `describe_inputs`. Output goes through `error_printf` and `error_write` rather than raw stderr. In `run` I drop the refusal and set `request.record = text_or_empty(o->record)`. The header comment then describes the field as a .jsonl or .sqlite file, or a postgresql:// URI.

The app's callers of `RunRecords` probably need adjusting to the new signatures. That still needs a look, as does whether the device-run layer opens records before contacting the device. The test should pin two things. A simulator update with a .jsonl path writes a line with "outcome":"success" and the device's serial. A folder given as the destination returns HIDIAP_ERR_INPUT with "--record" in the message.